The file-system abstraction that the key store, the workspace validator and the external-tool validator share is called "FileManager". The name suggests something that organises or manages files. In fact it is the one seam through which every file-system call passes, and tests replace it to fake things like missing creation dates. It also sits awkwardly beside the FileSystemError it raises. Please give the type, its header, and the members and accessors that hold it a name that says what it is. Behaviour should not change.

Today SSHKeyStore keeps a `std::shared_ptr<const FileManager>` and routes all of its disk access through it. `loadKeys` lists a directory with `contentsOfDirectory`, keeps only non-hidden regular files as `FileManager::Entry` values, and hands the dereferenced pointer to `keyfiles::readPrivateKeyMetadata` and `keyfiles::readPublicKey`. `creationDate` asks it for a file date and falls back to the current UTC time. The header describes the store as sending every file-system call through "the file manager", and exposes the pointer through a `fileManager()` accessor. SSHWorkspaceValidator and ExternalToolValidator hold the same kind of pointer and call `exists`, `isDirectory`, `isReadableByUser` and `isExecutableByUser` on it.

The problem is only the name. This type is a thin, overridable wrapper over the operating system's file calls. The test's `NoDates` subclass overrides `creationDate` to return nothing, which shows it is used as a seam to fake the disk. "Manager" suggests a higher-level object with its own policy or state, and that is misleading here. The validator already catches `FileSystemError` from `contentsOfDirectory`, so `FileSystem` fits the existing vocabulary. I'll rename the class to `FileSystem`, its header to `common/FileSystem.h`, and every member, parameter and accessor from `fileManager`/`fileManager_` to `fileSystem`/`fileSystem_`.

I could keep a `using FileManager = FileSystem;` alias, or a forwarding header under the old name, so callers migrate gradually. I'd rather not. The type is internal, all of its users are in this project, and a lingering alias would leave two names for one seam, which is the confusion I'm removing. A single rename across the codebase is mechanical and lets the compiler find every leftover use.

Nothing about behaviour should move. The hidden/regular-file filter stays the same. So do the two concurrent passes with `QtConcurrent::blockingMapped`, pairing private keys with a `publicKeySuffix` file, and the listing-order collection. The fallback to `QDateTime::currentDateTimeUtc()` when no creation date exists also stays. The nested `Entry` type moves with the class, so its fields (`name`, `path`, `isHidden`, `isRegularFile`) keep their meaning. `updatingSSHKeygenPath` must still pass the same shared pointer through, not construct a new one. The default constructors that call `std::make_shared` on the type just follow the rename.

Besides SSHKeyStore's source and header, the rename has to reach several places. The forward declarations in the store and validator headers need it, as do SSHWorkspaceValidator's two constructors and its calls. ExternalToolValidator needs it too, including its defaulted constructor argument and its public accessor. The `keyfiles` functions in the key-file recognition code probably take the type by const reference, so their signatures need a look. The FileManager header and implementation themselves need renaming, along with any build-file entries that list them. The header comment changes to speak of the file system seam. Anything else that includes the old header or names the old accessor will fail to compile, which makes stragglers easy to find.

For tests, the existing SSHKeyStore suite should compile against the new name and keep passing unchanged. That includes the listing-order helper, which enumerates a directory through a default-constructed `FileSystem`. The test about changing the ssh-keygen path should be renamed to say it keeps the file system. It should still check that `changed.fileSystem()` equals the original pointer and that the original store's path is unchanged. The `NoDates` subclass should keep proving that the seam can be overridden and that the scan time is used when no date exists.